The in-process INDIGO bus benchmark always does its full workload. That is five rounds of 400000 updates split across the 1, 4 and 16 client runs, plus the define-and-update pass. It takes longer than a smoke check needs. Other benchmarks are gaining a `--quick` flag that does a small fraction of the work, so a run can confirm they still build, run and report. This one should accept `--quick` too. A quick run should still report every figure and still fail if the update path allocates.

Today `main` takes no arguments. `bestNanosecondsPerCall` hard-codes five rounds and keeps the best one. The update count per client set is 400000 divided by the client count, and the define-plus-update measurement runs half that. The allocation counter is read around the update timing, and any nonzero count fails the run. Nothing in this path lets a caller shrink the work. The other benchmarks are getting a shared `zeta::bench::quickRun(argc, argv)` from support/bench_figures.h, so I will use the same helper here instead of parsing argv myself. That keeps the flag spelled and handled the same across the benches.

I'll make the round count a parameter of `bestNanosecondsPerCall`, not a global. Both call sites then pass the same `rounds` value: 1 when quick, otherwise 5. For the event count, quick uses 4000 instead of 400000, a hundredth, and it is still divided by the client count. With 16 clients that is 250 updates and 125 define-update pairs. Those are small but nonzero, so the per-call division stays meaningful. The allocation check still runs over every update in the quick run. A quick run therefore still catches an allocating update path, which is the main thing it should preserve. Fewer iterations only make it less likely to catch an allocation that happens now and then.

The header comment needs a line saying what `--quick` does. No output names change, so anything that parses the figures keeps working. Probably the build target needs the support include path, as the sibling benches do. I should check that. A test would run the binary with `--quick`. It should check that every `_ns` line for each client count is printed, that the exit status is zero, and that the run finishes well within a CI timeout.